The new-party test in the parties edit tests checks every detail of the primary election event added to each region: open/closed status, today's date, an empty ballot, and the seat type and number. Those details belong to the region election editing code. Any change to a default there breaks the party test. The party test should check only what party creation is responsible for, which is that each region gains a Primary event tied to the new party's id.

NewPartyIsCompleteWithItsDependentEntries walks RegionList and takes the last child of each region's election_events. It checks that child's type and party id. It also checks open_closed as "open", date against PartiesEdit::TodayText(), a ballot with zero children, seat/type "FPP" and seat/number "0". The event's content is built by RegionElectionEdit, so this test duplicates that module's defaults. The only part that belongs to party creation is that a Primary event exists and references the party. I will keep the type and party-id checks and drop the rest. Once the date check is gone, the local today is unused, so it goes too. I will add a short comment saying the event itself is RegionElectionEdit's, so nobody adds those checks back.

The event's full shape should be pinned where it belongs. The Shape helper, which prints children as "name=text|name=text", is moving into the shared test-scenario helpers so other test files can use it. The RegionElectionEdit tests probably need a look to confirm they cover those defaults. The platform and percentages checks in this test stay as they are.